The canned mobile detail ("wdetail") response does not match what the collector expects. Each property is emitted as an object keyed by the property's own name instead of as separate name and value fields. The data also lacks a description-info block. Collectors that read properties by "name"/"value", or that look for description info, fail against the simulator.

Today mobileDetail builds a GBK JSON string and converts it to UTF-8. For each entry in item->properties it writes an object whose single key is the property name and whose value is the property value. A parser that expects uniform records cannot walk that shape; it would have to treat every key as data. I want each property to become an object with fixed "name" and "value" keys, matching the name/value shape the apiStack entry already uses. I also want a descInfo object with showFullDetailDesc set to "true" between props and apiStack, since a client probably reads that block. The itemInfoModel, the price string (a range when low differs from high) and the esi apiStack entry stay as they are.

Names and values are still concatenated unescaped. A property containing a quote would break the JSON, and that is unchanged. A test should parse the response body and check several things: props is an array of objects with exactly "name" and "value" keys, in the same order as item->properties; props is empty when the item has no properties; descInfo.showFullDetailDesc is "true"; the esi price is unchanged. Showcase item ids now resolve through Catalogue::item, so a showcase item is probably worth covering too.